Deleting a note record never looks at what is stored. If the stored record is damaged, for example its body is missing or the wrong length, the key row is still removed and the damage only shows up later. On top of that, an add that follows a delete has to read the body back to see whether it can be reused. A damaged record should be refused before anything changes, and the note should already hold the stored record and its body.

Today `fsdel` commits or continues the note, stops cursors, and steps the key delete. That delete has a `RETURNING body` clause, so `DeleteKey` takes the body id from the first step and steps again to reach SQLITE_DONE. The note then gets only the key and that id. Because the note has no bytes, `BodyIsOf` later calls `PrepareReadBody` and compares the stored body with the incoming record. Nothing checks the stored record before the key row is gone, so a damaged one is deleted without complaint.

I want `fsdel` to find the record the way a read does. I'll call `FindRecord` with `Bound::kAtOrAfter` and treat a row with a different key as not found. That path probably goes through `CheckRecordRow`, so a damaged row fails there and nothing is touched. The note needs the body id, so the records select takes `k.body` as a sixth column, read through a small accessor at `kTitleColumn + 1`. The run can then probably supply the id next to the bytes; `run.body` still needs a look. With the id known in advance, `RETURNING` and the read-body statement both go. The delete becomes a single step, and `sqlite3_changes() != 1` means the key is missing.

A few edges matter. A failure before the note opens returns plainly outside a note, but goes through `note.Fail` inside one. The stored bytes are copied before `StopCursors` can drop the run. The header comments for the delete and the select must describe the new behaviour. Tests should pin the body id through the select, and check that the change count is 1 for a present key and 0 for an absent one.